Saving a file over one that already exists should never happen silently. Every save dialog, in the Qt front end and in the text port, should ask before replacing an existing file, with No as the default. The exception is a caller that already asks its own question, which should not be asked twice. Today the Qt save dialog's confirmation is not tied to what the caller wants.

In prepareFileDialog the Qt save dialog is set to AnyFile mode with a default suffix. Nothing sets QFileDialog::DontConfirmOverwrite, so whether Qt asks before replacing a file is left to its defaults and not to the caller's intent. The text port needs the same rule: typing an existing name should bring up a yes/no question titled with the dialog's title, and ending input at that question should give an empty result. The report tests will now have to script that extra "Saving Report File" answer.

The request belongs to the dialog description. I want port::FileDialog to carry a confirmOverwrite setting that defaults to true, so every existing caller gets the question without changing. A caller that asks its own question clears it. Then prepareFileDialog sets DontConfirmOverwrite exactly when it is building a save dialog and confirmOverwrite is false. Open dialogs keep the option off.

For the test, I build a real QFileDialog for a save with confirmOverwrite set to true and then false. For each case I check that testOption(DontConfirmOverwrite) is the inverse of the setting. That pins the behaviour without having to drive the modal dialog.